When an HDR10 film is converted to HEVC and kept as HDR, the output carries 10 bits, BT.2020 and PQ, but it loses the source's mastering display and content light level metadata. Players then guess the brightness range. The output container should carry both, as the source had them.

Today VideoTrack::setup opens the encoder and returns whatever createOutputStream gives back. Nothing copies the source's mastering display or light levels onto the output stream, so the muxer has nothing to write into Matroska's colour element or MP4's mdcv and clli boxes. The first step is to let VideoSetup carry both values as optionals, since a source may have either one, both or neither. VideoTrack then needs a private step that runs after the output stream exists and puts them on it as stream side data. That step must be skipped when _toneMap is set, because BT.709 output should not claim HDR mastering. A failed allocation has to report out of memory through _ctx.fail.

Finding the values belongs to the transcoder's setup, and only for PQ or HLG sources. The container side data is the easy case. HEVC and AV1 often carry the values only inside the bitstream, though, so the transcoder probably has to decode the first picture. It should use a separate short-lived reader so the main input is not disturbed, and it should give up after a bounded number of packets. The existing HDR test should then check that the HEVC output lists both side-data types, with a max content of 1000 from a source that carries them only in its pictures.